Adding or looking up a word in a context is on the hot path: nearly every word of a loaded text or image goes through it. Today each call pays to protect the context from the collector, even when the word is already there and nothing allocates. Lookups should get cheaper, with the same results as now. Found words must give back the same cells, and new words the same slots and aliases. Words must also stay correct when a collection runs in the middle of an add.

Right now `find_or_add_symbol` builds a `Held` on the context on every call before it asks `hash::context_symbol_index` for the index. `add_word` wraps `global` in a `Held` as well and reads the node back through `g.node()` each time. Most calls only find a word that already exists, and that path never allocates, so the guard is pure overhead on a path that runs once per word.

Two guards are redundant. First, `global` is already a collector root, and it follows its node when the node moves. If I read `global` fresh at each use, after `find_or_add_symbol`, `find_symbol` and `append_value`, I get the current node without a second hold, and `word_at(global, added)` after the append sees the moved node. Second, `context_symbol_index` receives the context and probably roots it itself on the branch that adds. I want to confirm that it does before I drop the guard in `find_or_add_symbol`, and I will leave a comment saying so, because the add path is the only one that allocates. The other option would be to keep a guard and just make it cheaper. That still costs something on every found word, so I prefer to rely on the roots that already exist.

The edge cases are the add path and the case-variant path. On the add path a collection may run inside the table call or inside `append_value`. On the case-variant path the new slot's `w3` points at the first variant's index. A test should run adds under collection pressure and check that the cells come back the same. It should also check that found words, new words and case variants keep their indexes and their alias slots.